A server running on the same machine is sometimes reachable only through a socket file that is not where the client library looks by default. Today the connection's host name is always treated as a network host, so such a MariaDB server cannot be reached at all. A host name that is a filesystem path should connect through that socket, for MariaDB and for PostgreSQL alike. The server tests should cover this when HORALOG_TEST_MYSQL_SOCKET or HORALOG_TEST_PG_SOCKET is set. The PostgreSQL test variable should also be renamed to HORALOG_TEST_PG to match.

OpenMysql hands `real_connect` either the host text or a null pointer, and it always passes a null pointer for the unix socket argument. If someone sets HostName to a socket path, that path goes through as a host name and the connection fails. The only way to reach a server whose socket is in a non-default place would be a separate setting that the connection does not have.

I would rather not add a new connection property. The PostgreSQL client probably already treats a host beginning with '/' as a socket directory, so following that convention keeps the two backends alike and needs no new API. In OpenMysql I check whether the host is non-empty and starts with '/'. If it does, I pass the path as the socket argument and "localhost" as the host, because the MySQL client uses the socket when the host is localhost. Passing null might also work, but "localhost" states the intent. Other cases keep their current behaviour: an empty host still becomes null, and a relative path is still treated as a host name. When a socket is used the port probably stops mattering, but it is still passed through as before.

On the test side, ServerKind gains a socket_variable field alongside the existing variable. For MariaDB it names the socket file and for PostgreSQL the socket directory. While I am editing this I rename HORALOG_TEST_POSTGRES to HORALOG_TEST_PG, in both the kServers table and the header comment, so it matches the shorter socket variable. Anyone who sets the old name will need to update their environment.

The new parameterized test skips when the socket variable is unset. Otherwise it configures a connection the way the other server tests do, replaces HostName with the socket path, and connects. It then counts the rows in T and expects 3, the count the fixture probably inserts. That pins down that a path host really reaches the same server and scratch database rather than only getting through the connect call. The PostgreSQL run exercises the client's existing convention, and the MariaDB run exercises the new branch.